The sound-font lookup does not read `SDL_SOUNDFONTS` the way other programs do. An empty setting should count as not set and fall back to the usual Debian font. A colon-separated list should name its first entry. Today the value is probably taken whole, so either of these points the player at a file that does not exist.

The same empty-means-unset rule should hold for the other settings the project reads, such as `KVARTULIN_APPROVE`.

`SoundFontPath()` probably returns `getenv("SDL_SOUNDFONTS")` verbatim whenever it is non-null. Without the variable it picks `kDefaultSoundFont` if that exists, else `kTimGM6mbSoundFont`. An exported but empty variable is non-null, so it is probably taken as a path. A list like `font.sf2:/elsewhere.sf2` is probably taken as one odd file name.

I'll treat an empty value exactly like an unset one, and cut the value at the first colon. I take the first name rather than searching the list for an existing file, because the first entry is the one the player is meant to use. The screens test reads `KVARTULIN_APPROVE` with the same blind spot, so it too should treat an empty value as absent.

The test should be table-driven with four cases:
- unset
- empty
- a single name
- a two-name list

Each case gets a `SCOPED_TRACE`. The expected default comes from the same existence check on `kDefaultSoundFont`, so the test passes whichever Debian font is installed. The test unsets the variable at the end so it cannot leak into later tests.